The RPC server is gaining search. It needs `search.query`, which takes a query, a limit and an offset, and `search.count`. Both take the query definitions the decoder already reads. There are two problems. A range query with none of gt, gte, lt or lte decodes without error and would go to the engine with nothing to compare. The limit and offset need the same unsigned-integer checks and error messages the query decoder already uses.

Today `optional_unsigned` contains its own unsigned check. It calls `json_as_u64`. On failure it reports "invalid value: integer `...`, expected ..." for an integer, or `invalid_type` for any other kind of value. It reports the same invalid-value message when the number is above `max`. The search handler's limit and offset need exactly this behaviour, named "usize". So I'm moving the check into a shared `decode_unsigned` next to `json_as_u64`, and `optional_unsigned` will call it through MORVANE_ASSIGN_OR_RETURN. I'm not copying it into the handler, so the messages stay identical in both places. The null-or-absent handling stays where it is. In the range branch, `decode_variant` fills gt, gte, lt and lte from `bound` and builds the variant without checking whether any bound is set. An empty range is meaningless, and probably not something the engine's range query should ever see.

I'll refuse it in the decoder with "range needs at least one of gt, gte, lt, lte". A single bound must still decode. Tests should check that an empty range is rejected with that message and that a one-sided range is accepted. They should also cover the unchanged messages: a negative integer, a wrong type, and a value above max.